Lyrics have no way to hold a syllable across several notes. A singer writing a melisma, one word stretched over a run of pitches, has to put a new character on every note or leave a gap, and neither sounds right. A hyphen, "-" or its full-width form "－", should take a note of its own. That note should keep singing the previous note's vowel and glide to its own pitch without a new consonant. Today the validator rejects these characters, and they are neither counted nor split into words.

Right now the lyric rules treat only two kinds of character as taking a note: sung CJK characters (0x4E00–0x9FA5) and word gaps ("_" or U+FF3F). lyricReadings and replaceWords each test isSungCharacter || isWordGap on every token. countSung counts only sung characters. containsInvalidLyricsChar allows those two plus the punctuation sets. A hyphen is therefore flagged as invalid and can never reach a note. I want a third kind, the continuation: "-" or U+FF0D. It takes a note and is kept as the word "-", which the header exposes as kContinuationWord so the synth side can recognise it.

The same two-way test is repeated in several places, so I'll fold it into one file-local takesANote helper. Adding a continuation then can't leave one path behind. splitLyrics still needs its own branch, because each kind maps to a different word: the character itself, an empty string, or "-". countSung counts continuations as well, since each one occupies a note. Word gaps still don't count there. I'm keeping that behaviour, and the header comment says so.

On the synth side, a continuation note must not join the text run passed to Readings::ofRun. If it did, the hyphen would skew the readings of the neighbouring words. So the notes that carry real words are tracked separately, and each continuation then inherits the previous syllable, falling back to the neutral syllable at the start. The planner marks those notes as continuing. Tests should pin down four things: splitLyrics yields "-" for both forms, countSung includes them, the validator accepts them, and replaceWords and lyricReadings keep continuations aligned with their notes.